Each folder is meant to keep an index that always matches its envelope records, so readers can trust it without rescanning every record. Batch flag updates through Envelopes::UpdateRecords do not yet keep that index current. It has to, and one bulk operation, such as marking a whole folder read, should cost a single index write rather than one per message.

Today UpdateRecords loops over the uids, applies the change to each found envelope's properties, and calls envelope->Update(false). It then syncs the folder once at the end. Envelope::Update is now becoming a logged write: it opens an IndexWriter, begins an intent for its own uid, writes, appends the message and commits. Calling it per uid would mean one intent and one commit for every message in the batch. So I use UpdateUnlogged in the loop. Around the loop I open a single IndexWriter and call Begin with all the uids cast to uint32. I record each written envelope with index.Message, and Commit only after the folder Sync succeeds, or with no Sync when nothing was written.

If a ComError escapes partway through, I still best-effort sync, but I do not commit and I rethrow. The open intent then tells the next reader to recheck exactly those records. Uids that are not found are still included in the intent, which is harmless. A test should run a batch update through the store and check that the index afterwards equals what the records hold, including after a failure midway.